Each save proves the new ciphertext by decrypting it into a second plaintext file beside the input (the input path plus ".qlyd"), comparing the two files, and then wiping the copy. That leaves a second plaintext file on disk for a while. It also needs free space in the private folder, and it makes errors name a path the user never chose. The save should still prove that the new ciphertext decrypts to exactly the input before the stored file is replaced. No extra plaintext file should be written at any point.

Today `framisEStaged` encrypts the input into a hidden temporary beside `outFile`. It then calls `cryptInput` to decrypt that temporary into `input + ".qlyd"`, and `sameContents` compares the two files chunk by chunk. The copy is then removed with `secureDelete`. If writing the copy fails, the failure is reported against `verifyPath`, because that means the private folder is full or closed. `MyDocument::storeArchive` also wipes a leftover `.qlyd` after every save, in case a proof stopped halfway. So the proof costs a full extra plaintext file, a second key derivation inside `cryptInput`, and cleanup spread over two places.

The cause is that `cryptStream` can only write its output to a file descriptor. The proof wants to consume the decrypted bytes as they come. I will make the core of `cryptStream` take a callback that receives each produced buffer and returns false to stop the run as a write fault. The descriptor version stays as a thin wrapper that writes through. For that I will drop the local `writeAll` and use the one from `platform/ByteSink.h`. That one takes a `const char*`, so the wrapper casts. I should check that its errno behaviour on failure matches, since `cryptStream` reports `errno` with the write fault.

A new `decryptsTo` opens the plaintext read-only. It runs the decrypt over the temporary's descriptor, which is already open, and `cryptStream` seeks it back to offset 0 itself. For each decrypted buffer it reads exactly that many bytes from the plaintext with `readFull` and compares them with `memcmp`. It reuses the key already derived for the encryption, so no second derivation is needed for this one file. The scratch buffer is `kChunkLength + 2 * crypto::kBlockLength` long, so a single output buffer always fits. I should check that bound against what `cryptStream` can produce per call. I prefer this to keeping `sameContents` with some other decrypt target, because nothing but memory should ever hold the compared plaintext.

There are three edge cases. If the plaintext is shorter than the decrypted stream, `readFull` comes back short and the callback fails. If the plaintext is longer, the stream ends cleanly, so after a good run I read one more byte and require end of file. A bad-padding or cipher error shows up as a fault other than `None`, and an unreadable plaintext counts as a failed proof. All of these become `Kind::CannotWrite` against `outFile`, and the temporary is reset as before. The branch that named `verifyPath` goes away, because there is no longer a copy whose write could fail.

Outside this file, the `framisE` comment in the header has to say the comparison happens in memory. `storeArchive` no longer needs to wipe a `.qlyd` file. I also need `<functional>` for the callback type. Any other caller that expects the `.qlyd` path, for example in tests or docs, probably needs a look too.

Tests should pin down several things. A normal save succeeds and no `input + ".qlyd"` file appears at any point. Inputs of zero bytes, of exactly `kChunkLength`, and of several chunks all round-trip. Extra bytes appended to the plaintext after encryption make the proof fail. So does truncating the plaintext or changing a single byte, and in each failed case the stored `outFile` keeps its previous bytes. A missing plaintext path counts as a failure and must not crash.